A cursor that creates a table can give each field a default as a string. For integer and date fields that string should be evaluated as an expression: "6 * 7" gives 42, and "CURRENT_DATE" gives today. For text fields the same string must stay literal text. A new record buffer should show these values in a MEMORY database, so defaults behave the same however a table is made.

Today every table access class, disk and pseudo, overrides ApplyDefaults the same way, by calling its field manager's ApplyDefaultValues. The cursor has no direct way to reach the field manager, so it cannot treat defaults per type. I will have each access class expose FieldManager() and turn ApplyDefaults into a plain base method that calls through it. This removes the duplicated code and gives the cursor one place to look at field defaults. A dataset opened by name alone probably also needs its database file name set to that name. Without it, "MEMORY" may not resolve to the in-memory store, so the session should set it when it opens the database.

The test creates a MEMORY table through a cursor with three fields that all carry defaults: "6 * 7" on an integer, the same "6 * 7" on a string, and CURRENT_DATE on a date. It then reads the buffer from NewRecordBuffer. It must show 42 for the integer and the unchanged text "6 * 7" for the string. The date should only be checked for being non-null, because its value depends on the day. The test closes and deletes the table at the end so no state is left behind.